Flat pictures do not come back flat from the enlarger. When a constant plane is downsampled by two, the result lands a unit in the last place below the input value. The enhancement's fourth-root residual then magnifies that tiny offset into a visible step. Downsample2 should return a flat plane at the value it was given, so that constant images survive every initial method, with and without enhancement. Near the borders too, nothing should drift from the input value.

Right now MakeKernel works the weights out in double, normalised so they sum to 1, and stores them as floats. Line and the column pass in Downsample2 sum the seven taps in double and cast the result straight to float. Each weight gets rounded to float on its own, so the seven float weights together sum to a few parts in 10^8 away from 1. A flat input v therefore comes out as v times that sum, which can round one ulp below v. That is tiny in isolation, but the enhancement takes a fourth root of the residual, and the fourth root of a near-zero difference is not small. So the ulp becomes a step you can see.

I could tune the float weights until their float sum is exactly 1. That depends on the side lobe, though, and is awkward to guarantee. I'd rather keep the float weights and also store the reciprocal of their actual sum, formed in double from the floats themselves (centre + 2·near + 4·far). Then I multiply each double sum by that value before the cast. For a flat input the double sum is v times the weight sum, so multiplying by the reciprocal gets back v to within double rounding, and the float cast lands on v. Both the row pass in Line and the column pass need the factor, including the mirrored border path in Line, since it shares the final store.

The test should push flat planes through every initial method, with and without the default enhancement. It should cover odd, non-square, tiny and larger sizes, use values like 250.1 and 3.7 that aren't exactly representable, and demand that every output pixel is within 0.01 of the input value, borders and corners included.